Shadows on map steps sometimes render wrongly, because they inherit whatever vertex and pixel shader state the projectiles drawn just before them left on the device. Shadows should always draw as plain coloured 3-D quads, no matter what came earlier in the frame.

DrawShadows gets the current DrawDevice, sets the shadow depth layer, enables stencil and sets clockwise culling. It never says which vertex format or pixel shader it expects. Projectiles are probably drawn just before it, and if they leave a different vertex shader or a non-zero pixel shader bound, the shadow quads get read with the wrong layout or shaded wrongly. The fix is to have DrawShadows set its own shader state at the top: SetVertexShader with kColoredVertexFormat, and SetPixelShader(0). That constant needs the vertex records header to be included.

I could make the projectile code restore the state it changes instead, but that is fragile. Any new draw step inserted before shadows would bring the bug back. Setting state in the consumer is cheaper to keep correct. I still need to check that the shadow vertices really use the coloured format. A good test draws projectiles, then shadows, and checks that the device's vertex shader and pixel shader match the coloured-quad setup at shadow time.